Replaying a large measurement log freezes the window with no feedback and no way to stop it. Users need to see how far the replay has got, be able to cancel it partway, and have it stay testable without a real dialog popping up.

The Prompts class wraps modal Qt dialogs such as message boxes, input dialogs and the colour chooser, so that tests can install recorded answers. Replay runs on the GUI thread, though, and there is no matching seam for a progress dialog. If the replay built a QProgressDialog directly, tests could not drive cancellation, and they would get real windows. So I am adding a small abstract progress interface with setValue, setLabelText and wasCanceled, plus a virtual Prompts::progress that returns it in a unique_ptr. The dialog closes when the object is destroyed, so scope handles cleanup on every exit path. That calls for including memory in the header.

The default implementation wraps QProgressDialog. It is application-modal, shows after 300 ms and has auto-reset off, so reaching the maximum does not reset the dialog before the caller is done. The interface's destructor is defined in the source file. The recorded test version logs "label|maximum" for each progress and every value it is given, and reports cancellation once a value reaches cancelAtValue. A test should pin down the values reported, and that a cancel stops the replay with a partial set of rows.